Each game's tests (breakout, shooter, savanna) pull in their own fixture header. In those headers they hold keys, set the frame on the virtual clock, list the registered entities of one kind, check whether an entity is still registered, and start an engine in the content folder. These helpers are repeated from game to game and drift apart. The wanted outcome is a single shared test fixture that every game's tests can use, so a fix or an improvement only has to be made once.

The shared fixture header already has RunningEngineTest, which starts an engine and can pump the Windows message queue, and WorkIn, which switches the working folder for the life of a scope. The per-game fixtures probably add their own copies of the helpers on top of that, and breakout's tests call Start(VELMOR_CONTENT_DIR) or Start("") by hand after EngineTest::SetUp. I am moving the common helpers into RunningEngineTest as statics. Keys and Key inject keys through platform::InjectKey and then pump, so the keyboard sees them on its next read. AtFrame(k) sets k - 1 presented frames, because the update of frame k sees k - 1 presented frames on the virtual clock. All<T>(kind) walks engine->registry from Head() and casts through BaseEntity*, which means the header now needs base_entity.h. Registered checks whether a pointer is still in the registry.

Tests that load a level's files need the content folder as their working directory. Rather than have each one call Start, a LevelTest subclass keeps a WorkIn member on VELMOR_CONTENT_DIR. A member gives scoped cleanup when the fixture is destroyed. Tests that write their own bitmaps, like BallTest, stay on plain RunningEngineTest in a scratch folder. Every test file then swaps its game fixture include for support/engine_fixture.h and derives from LevelTest or RunningEngineTest. The old per-game headers can probably be deleted once nothing includes them. Tests should confirm that All returns entities in registry order and that AtFrame's off-by-one matches what the level updates see.